The gallery renders every widget in every theme for visual review, but the widgets of the new PATTERN page (the hit grid and the rate lanes) never appear in it. The same is true of the PATTERN page itself at the minimum and maximum window sizes. We want them rendered alongside the existing widgets and pages so regressions in those views can be seen and tested.

Right now widgetExhibits returns a braced list of the knob, bar, section and caption exhibits directly, so nothing else can join it. The pattern widgets are built from pattern-specific state and need their own factories. I'd rather keep those in a separate PatternGallery unit that exposes patternExhibits than grow this file. So I'll bind the list to a local vector, move each pattern exhibit onto the end, and return it. Keeping the existing entries first leaves their order and names unchanged.

Elsewhere, the editor exhibits gain the instrument PATTERN page at the min and max sizes. The test's widget name list has to include hit-grid, hit-grid-bars-9-16, rate-lane-drawn and rate-lane-stepped, so the per-theme file count still matches. A pixel test should check that the drop-gap cell on the bars 9–16 page is tinted red against the panel colour.